The demo database gives the bench articles internal barcodes (type 2) by reserving a block of the type's sequence and assuming each row's number runs from 1 to the article count. The number actually used comes from the digits of the article code, so that assumption does not hold. The bench codes should instead be treated as carried over from an earlier numbering: built straight from each article's own number and kept out of the type 2 sequence.

Today `Barcodes::AddInternalCodes` takes a `count`, reserves that many numbers from the type 2 sequence that `last_` tracks, and expects `numberSql` to run from 1 to `count` to pick a code from that block. The bench writer passes `CAST(RIGHT(MG66_CODART, kCodeDigits) AS INT)`. That is the article's own numeric suffix, not a row index, so the codes probably miss the reserved block, and the sequence moves forward by `count` for numbers that never match. Making the bench produce a true 1..count index would keep the fiction going. I would rather state the real model: these are codes carried over from an earlier system and they sit outside the sequence. So I replace the method with `AddTakenOverCodes`, which drops `count`. Its contract is that `numberSql` is a whole number below a million and different on every row, and the code is built from it directly. `Warehouse` then no longer needs `count` either. I also correct the `last_` comment: the numbers up to 100 and 5000, not below them, belong to the company's history.

Alongside this, `AddComponents` no longer takes `Barcodes` and stops giving ACC-BOTTONE-MADRE a type 2 code. Its declaration, its definition and the call in `BuildDemoDatabase` must all agree. The fabric UPDATE now uses `ArticleCondition`, so the `db/Quote.h` include goes. A test should check that the bench codes come from each article's number, that they are unique, and that a later type 2 code drawn from the sequence still starts where the history ends.